When a file cannot be opened or read, the messages users see are inconsistent. Some are the system's English error text, some are translated, and the wording differs from one place to another for the same failure. A folder is reported as "not a regular file" instead of being called a folder. The aim is one set of file-failure messages, all in the interface language, shared across the reading, writing, XML and program-folder code. Users should get consistent, translatable reasons, and tests should be able to compare every failure text exactly.

Right now the bounded reader fills its error from qt_error_string(errno) when open, fstat, read or lseek fails. That text is the system's English wording, whatever the interface language. Its own two messages, for a non-regular file and for a file over the limit, are translated under the "BoundedFile" context, while other code translates similar failures under its own contexts. A folder falls under S_ISREG being false and gets the generic "not a regular file" message. The test can't pin the missing-file case down: it leaves that expected text empty and only checks that some reason is present.

I want one shared source of file-error text that every module uses. This code calls its fromErrno for each failed system call and keeps notRegularMessage and tooLargeMessage as thin wrappers, so existing callers and tests keep working. In open I check S_ISDIR before falling back to the not-regular message, so a folder is called a folder, while pipes and a link to /dev/zero still get the not-regular text. The QCoreApplication include is no longer needed here. The alternative would be to keep qt_error_string and translate around it, but that leaves English in the output and scatters the wording again.

Other code has to follow. SafeFile's errorText should map the device error kind and errno to the shared text. XmlFile::read should go through this bounded reader instead of its own QFileInfo checks. ProgramFolder should read shipped files through it and report folder-creation failures the same way. The read-failure test should then compare every row exactly: ENOENT's text for the missing file, the folder text for ".", and the existing messages for the pipe, the device link and the oversize file.